The randomized tests take too long in a normal test run. The arena test that puts the parser's allocation calls in random order does three rounds of 20,000 steps. The other generated-input tests also run thousands of cases. Open-ended random exploration belongs in the fuzz targets. The unit tests should keep a smaller fixed, seeded sample that still covers the same cases. The checks should also be written once, so a unit test and its fuzz target cannot drift apart on what "the arena kept the block's bytes" means.

BlocksKeepTheirBytes carries all its own bookkeeping today. A local Block struct holds a pointer, a size and a fill byte, and an intact lambda checks that every byte still equals the fill. A vector holds the live blocks. Each step either callocs a block, grows one with realloc, or frees one. A calloc asserts the memory is all zero and then memsets a new fill. A realloc checks that the first min(old, new) bytes survived, then refills the block to its new size. A free swaps the last block into the gap and pops it. It runs 20,000 steps in each of three rounds, each round on a fresh CmarkArena, and checks every live block at the end.

An arena fuzz target wants exactly this bookkeeping, driven by fuzz input instead of an mt19937. If the logic stays private to the test, the fuzz target would carry a second copy, and the two could disagree about what they check. I'll move it into a shared test-support helper, FilledBlocks, built on a cmark_mem*. It offers add(size), resize(k, size), free(k), intact(k), size(k), count() and all_intact(). add and resize return bool so the test can ASSERT_TRUE on them. That means the zero check after calloc and the prefix check after realloc have to live inside the helper and feed into that result. I'd rather not put gtest macros in code the fuzzer links.

Once the fuzzer explores arbitrary orders, the unit test only needs to be a fixed, reproducible sample. So I'll cut each round from 20,000 steps to 1,000. The seed stays 7 and the round count stays three. The size menu stays as it is, including the 16,383 and 16,384 pair on either side of a boundary and the 40,000 size. So the test still crosses the same size classes and still has later arenas reuse chunks from earlier ones. The algorithm, cstring and vector includes go away with the inlined code. The comment will point readers to the fuzz target for any-order coverage.

Some details have to carry over exactly. Choosing an index with random() % count() only works if count() is never zero there. The op < 2 || count() == 0 guard takes care of that by forcing an add. free(k) must keep the other indices dense, as the swap-and-pop did. resize must compare only the surviving prefix, the smaller of old and new size, before refilling to the new size. A shrink can come from any_size(), so it must not read past the new end. Fill bytes should keep changing between blocks, so a block that aliases another shows up as a wrong byte.

The same trimming belongs elsewhere. The generated-note test drops from 4000 notes to 400 and takes its property_span helper from shared support so the note fuzzer can reuse it. The search agreement test drops from 3000 rounds to 300. The command-line usage-error cases can run side by side, since none of them gets past argument parsing. After the change the test should still fail if a block loses a byte, a calloc'd block comes back non-zero, or a grow in place damages the prefix. It should simply run far fewer steps.